On some network or user-space file systems, appending a record is not reliable. Two mounts cause trouble. With smbnetfs, creating a missing record file is a look followed by "make it or cut it to nothing". A file that another computer made a moment earlier can therefore be emptied. With sshfs, a file's size is answered from what was learnt when the file was opened. Today every file is reopened under the locks, on every file system, even where the size is asked fresh. I want records never lost to a cutting create. I also want the extra open kept to clients that need it.

Today a File carries only created_ and remote_. The move constructor and move assignment copy just those two along with the handle. The locking code reopens every path once more after taking the locks, because sshfs answers the size from its attribute cache filled at open time. That extra open is correct for sshfs but wasted on NFS or a local disk. It is also harmful on smbnetfs: openReadWrite creates when the file is missing, and there a create asks the server to make the file or truncate it.

I want File to remember, from the file-system kind learnt when it was opened, whether its size comes from the open. The header exposes this as sizeFromOpen(), and the caller reopens only then. Otherwise it writes through the handle the operating-system lock was taken by. The new member has to travel through both move paths. If it does not, a moved File silently reports false and the stale size comes back.

The locking code holds pointers into these Files, so the freshly opened ones move into unique_ptr storage and their addresses stay put. For smbnetfs, a file that may already exist must never go through a create. An openExisting that fails with ENOENT when the file is missing covers that. A folder-level createMayCut lets callers know, before any file is open, when a create has to be guarded. Both need Windows counterparts. There createMayCut is false, because open-or-create is one step on the server.

Tests should check that sizeFromOpen survives a move and a move assignment. They should check that openExisting never makes a file. They should also check that a non-FUSE remote kind reports neither flag.